The spoken-name table for the accessible keys identifies most keys by bare hexadecimal item colours, and the radians and degrees keys by names that follow a different pattern from the rest. This makes the table hard to check against the keys, and it breaks easily if the item colours ever move. Every entry should name its key symbolically, and the names should be consistent across the program and its tests.

Right now kSpokenNames pairs each spoken text with the key's item colour. For plus, minus, times, divided, point, the three function keys, pi, equals, functions and quit, that colour is a literal such as 0x7ED2ED or 0xE3EA20. Only the angle keys use names, kRadiansItem and kDegreesItem, and the file includes app/startup.h, probably to get those. Nobody reading the table can tell which literal belongs to which key except through the text beside it. Some of the same literals appear again in the accessibility tests, and other item colours appear as literals in the skin checks. So the item constants should be named in one place, probably app/items.h, which this file already includes. Every entry should then use a name: kPlusKey, kFirstFunctionKey, kResultKey, and so on. The angle keys become kRadiansKey and kDegreesKey, so that keys end in Key and non-key items such as kAngleLabelItem keep Item. The startup header should no longer be needed here, so I'd drop it, and check that nothing else in this file still depends on it.

I'll write one entry per line so the table is easy to scan. The values must not change: each name has to carry the same colour the literal had, or the lookup quietly loses a spoken name. The renamed constants have to be changed at every other place they are used too, including the angle-state code and the accessibility tests. Those tests should still confirm that every key gets a unique, non-empty spoken name, that the degrees key reports itself as checked, and that pressing kQuitKey ends the program.